The packet-definition tests prove only that the demo race script still cuts its capture the same way as before the definition index. They say nothing about the console scripts: Daktronics, CTS, ALGE and FinishLynx. Those scripts now rely on checksum lines, restart-on-header and digit decoding. We need evidence that the indexed cutter gives the same packets and the same count of rejected checksums as the plain per-definition cutter on each console's own capture. This must also hold when the feed is damaged and when it arrives in small pieces. Without this, a wrong cut on real hardware data would go unnoticed.

Today `DemoCapture` always opens `demo-race.tvcap`. The one end-to-end test reads `Chronvale.rss` and strips the carriage returns inline before calling `ExpectSameCut` with a buffer of 32767. `ExpectSameAs` compares packet counts, definitions and values between the two sources. It does not check whether both sides rejected the same packets. Now that `TFields::CompletePacket` drops a packet whose check fails and bumps `badChecksums_`, two cutters could agree on the surviving packets and still disagree on what they threw away. They could also differ in a way that happens to leave the same packet list. So the comparison has to include the bad-checksum totals as well.

I'll give `DemoCapture` a path parameter that defaults to the demo race capture, so the existing test stays as it is. I'll move the CR-stripping into a `ScriptLines` helper so several scripts can share it. I'll add a `BadChecksums` helper that sums `BadChecksums()` over every `TFields` in `source.definitions.List()`. `ExpectSameAs` will compare those sums with `EXPECT_EQ` before it compares the packets. I'll make it a non-fatal check, so that a mismatch in the counts still lets the packet-by-packet diff show where the two cutters diverge.

The new test walks a table of script and capture pairs that sit under `scripts/`, reached from `kDemo` by a relative path. I'll wrap each pair in `SCOPED_TRACE` so a failure names the console. Some captures are short, so I'll repeat each one until the clean feed reaches at least 4000 characters. That should give `ExpectSameAs` the more than ten packets it asserts. I'll also require each capture to be over 300 bytes, so a missing or empty file fails loudly instead of being looped.

Clean data alone would hardly exercise the checksum, restart and digit code paths, so I'll build a damaged copy with a `std::mt19937` seeded with 7, which keeps it reproducible. For each byte I roll a number below 400. A roll of 0 drops the byte. A roll of 1 flips one random bit. A roll of 2 keeps the byte and then sprinkles in a random slice of up to seven characters from elsewhere in the feed. That last case imitates a packet cut short and followed by another header, which is exactly what `restart_` with `StartsHeader` handles.

Both feeds go through `ExpectSameCut` with the large buffer, once in pieces of 1000 and once in pieces of 7. Pieces of 7 will split check digits and headers across calls. I'm assuming `ExpectSameCut` already accepts a piece size, which its existing signature should be checked for. I'll add one more run with a buffer of 24 on the damaged feed. That forces the small-capacity path, where long bodies overflow, and the two cutters must still agree there.

The test should pin down three things: equal packet sequences, equal rejection counts, and stability across chunking and buffer size. It should do this on real captures for every checksum method the console scripts use. I'm not asserting absolute counts, because the goal is equivalence between the two cutters, not an exact number of packets. The new includes are `<cstdint>` for `uint64_t` and `<utility>` for `std::pair`.